The main window has no way to make a tone pattern. Add a menu entry that opens a pattern dialog. The dialog should come back with whatever the user last entered, including across runs of the program. Cancelling the dialog must leave the window and the loaded images exactly as they were.

XKMCommand already holds the per-session state the window needs: the thumbnail, the resolution, the default file name and the saved density and size values. It reads and writes XKMPreferences in LoadPreferences and SavePreferences. The new dialog needs somewhere to read its starting values from and write its confirmed values to. Keeping an XKMPatternFields member on the command is the natural place, because the command already loads and saves preferences. I'll expose it as a mutable reference through PatternFields(), so WKMPatternDialog can fill it in directly, and copy it to and from preferences.pattern next to fileInfo. The alternative, keeping the fields in the window, would split the preferences across two owners.

XKMPreferences then needs a fourth chunk that older readers skip. The header must include XKMPatternForm.h, since the member is held by value. Tests should pin down two things. Cancelling leaves PatternFields() equal to a default-constructed XKMPatternFields. The tone image, the thumbnail and the controls also stay untouched.